Code across the project is being sorted into nested namespaces. The run-loop wrapper, recording code, test helpers and media engine entry points now live in sub-namespaces such as vell::platform, vell::recording and vell::bodies. The media pool still names the run loop by its old short path, and it must name it correctly again so the project builds.

The media pool uses corefoundation::RunLoop::Main() in three places. The destructor removes timer_ if one is set. UpdateTimerUsers adds a repeating timer at kIdleInterval that calls Idle() when the first user bit appears. It removes that timer once the kTimerInstalled bit is set and no other user remains. Every other caller of the run loop now writes platform::corefoundation::RunLoop, which is the sign the wrapper sits under vell::platform now. The short name therefore probably no longer resolves from the pool's namespace.

The fix is to spell out platform::corefoundation at each of the three call sites and change nothing else. The timer logic and the user bits stay as they are. A using-declaration or an alias would also work, but the other files write the qualified name out in full, so I will do the same. The pool's namespace has to be checked so that platform:: resolves relative to vell, as it does for the other callers. The existing MediaPool tests already cover the behaviour that matters. They run the main run loop until it finishes and then check that TimerInstalled() is false, so passing tests mean the timer is still added and removed as before.